The reset tests reach into the main and riddle windows through public member pointers: the reset tool button and the Sudoku grid. Those widgets should stop being public members, and the tests should still find them. The tests must keep checking the same behaviour without depending on the windows' internal layout.

The reset tests now click p.main()->TBBeaZuruecksetzen and take p.form()->Sudoku directly. Both only work while the main form and the riddle form expose these widgets as public fields. The other test files are moving the same way. They look up tool buttons by object name and go through small accessors for the shown grid, the word grid, the Sudoku grid and the tool windows. If this file keeps the raw fields, it blocks hiding them.

I'll include the shared helper header and use parts::Named<QToolButton> with the name "TBBeaZuruecksetzen". That name lookup relies on the button's objectName matching, which I still need to check. For the grid I'll use parts::SudokuOf on the form. A missing name would come back as a null pointer and crash instead of failing cleanly, so the lookup should probably assert. The test behaviour itself stays unchanged: one modal with the expected question per answer, and the reset grid drawn at once.